The host's own user interface cannot do some of the scene actions a plug-in expects from it. There is no way to close the current scene and start an empty one at frame 0 with the matching general events. When the user moves or edits a custom object, its type never gets its transform or change callback. Both are needed so plug-ins can keep their state in step with the host. Rendering a frame also builds and fills more full-size images than it needs, even when the render covers the whole picture. That work should go, with no change to the results.

Right now TStage has no scene actions of its own. For the user interface I want three. The first starts a new scene. It raises general event 2 only if the scene held something, then clears the scene, resets its time to 0, and raises event 3. I expect the delete callbacks to come from Scene.Clear, but that still needs a check. The other two tell a custom object's type that the user transformed or changed it. Each one first confirms through Scene.FromHandle that the node belongs to this scene, that its kind is TNodeKind::Custom, that its CustomType is registered in Types, and that the callback is set. If any check fails, it does nothing. The transform callback gets the node's world transform from Scene.WorldTransform, not the local one, because that is what a type can act on. These declarations also go in the class header.

In RenderFrame, the current code always allocates a full Render.Width by Render.Height image and clears it to the background. It copies that image into Display and pastes the rendered buffer into Display. After post-processing it pastes the buffer into the full image a second time and returns it. When the render rect starts at 0,0 and the buffer is exactly the render size, all of that is a copy of the buffer. In that case I set Display straight from the buffer and return the buffer itself. Otherwise I reuse Display when its size still matches and re-create it only when it is missing or the render size changed. I still clear it before pasting, so no pixels from a previous frame remain. The full image is only built for the partial case, right before it is returned. The order stays as it is: Display is filled before the post-process shader runs, and the returned image is taken after it.

Tests should pin these cases down. The close event fires only for a non-empty scene, and time ends at 0 after the new event. The transform and change callbacks reach custom nodes with the world matrix and skip other nodes or unknown types. A whole-frame render returns the same pixels as before. A partial rect is framed by background. Display follows a change in render size.